Each parameter family's read and write code keeps its own private description of a register transfer, plus its own loop that walks it. The tables spell every entry as a bare positional list of a flag and two numbers, such as "false, 0, 0", which is hard to read and easy to get wrong. I want the OPT transfer tables and routines to use one description and one walking routine shared by all families. The OPT device must see exactly the same sequence of register accesses: the same order, widths, fixed values and pauses, and the same error report when an access fails.

Today `OPTReceive` and `OPTTransmit` each loop over a file-local `Step` array. A `Step` holds a member pointer into `TOPTParameters`, a register number, a `wide` flag that chooses between 16-bit and 32-bit access, a fixed value used when the member pointer is null, and a pause in milliseconds. On receive, the loop reads each register into a local that starts at zero and stores it into the field. On transmit, it writes either the field or the fixed value and then calls `BusyWait` if a pause is set. Any failed access reports error 32 and returns false at once.

The logic itself is fine. The trouble is that this struct and both loops are generic, yet they live inside one family's file, so every other family that talks to the device through registers probably carries a copy of them. The aggregate initialisers also make the tables hard to audit. In an entry like `{&P::Q1Schwelle, 210, true, 0, 0}` you have to count positions to see that `true` means 32-bit. A fixed step like `{nullptr, 217, false, 0, 500}` hides that it writes 0 and then waits 500 ms.

I could keep a `Step` struct in each file and only move the loops into a template. That still leaves a struct per family and still keeps the positional initialisers. Instead I'll depend on a shared `families/param_steps.h` that provides `TParamStep<P>` together with builders: `StepField(member, reg[, width])`, `StepFixed<P>(reg, value)` and a chainable `.Pause(ms)`. Width becomes an enum, so `TStepWidth::Pair32`, aliased locally as `W32`, replaces the bool. `ReadSteps` and `WriteSteps` then do what the two loops do now. The OPT functions shrink to one call each. Because `BusyWait`, the register I/O and the reporter are only used by those shared routines, this file no longer needs the report, settings and register_io includes directly. The shared header, or the OPT header for the types in the signatures, probably has to supply those, and I still need to check that.

The conversion has to be exact, entry for entry. The receive table keeps 20 entries in the same order. The transmit table keeps 25 entries, with fixed writes of 256 at 125 and 244, and 0 at 217, 227 and 237. Pauses of 500 ms stay after Mittelwert, MessFrequenz and the three zero writes. Each fixed step stays 16-bit. The default width in `StepField` must be the 16-bit one, or every unmarked entry silently changes. `StepFixed` needs `<P>` explicitly, because nothing in its arguments lets the compiler deduce the parameter type. The builders should be constexpr-friendly so that the arrays remain static constant data.

The shared routines must keep the current edge behaviour. A pause comes only after a successful write. On failure, nothing is written past the failing step, error 32 is reported once, and the function returns false. On a receive failure, fields already read keep their new values and the failing field is left untouched. Other families can move onto the same header afterwards, and each of them deserves the same entry-by-entry check.

A test should use a fake register I/O that records every access as register, width and value, plus every pause. For transmit, it should assert the full recorded sequence against the expected 25 steps. For receive, it should assert 20 reads at the right widths and the values landing in the right fields. It should also inject a failure partway through and check that exactly one error 32 is reported, that nothing after the failing step is touched, and that no pause follows the failed write.